The RAVLIN stage model headers do not follow the project's formatting style. The Node enums, the long netlist initializers, the keepOnly call on K and the one-line evaluateNonlinearity, fillJacobian and storeCurrents overrides are packed onto long lines that break the column limit and the brace-per-line convention. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The stage headers should be brought into conformance with the formatter's output, with no change to behaviour, netlists, node ordering or component values.

Model_RAVLIN_b3 declares its Node enum on one line with couple2 through cathode4 and then nodeCount. Its netlist's first resistor group packs five pairs onto a line, and its keepOnly call on K lists ten Terminals on a single line that clearly runs past the column limit. The three overrides each hold both port calls, V3 then V4, inside one-line braces. None of this is wrong for the compiler. It just is not what the formatter produces, so it will keep showing up as noise. The sibling b2 and b4 headers have the same pattern and need the same cleanup, so I will do them together.

The simplest path is to run the formatter and accept its output rather than hand-tune the layout. The enum gets one enumerator per line with braces on their own lines. The netlist's first brace group gets one pair per line, while the shorter groups that already fit stay as they are. The keepOnly array breaks after the opening brace of the Terminals array. Each override gets a braced body with one call per line. I considered a clang-format off region around the netlist tables to keep them compact, but that spreads exceptions through the code, and one-pair-per-line actually reads better when checking a branch against the schematic.

The main risk is altering content while reflowing. The enum order must stay exactly couple2, grid3, cathode3, supplyBNode, plate3, cathode4, nodeCount, because the netlist and the TriodePort template arguments depend on those values. The netlist keeps its NodalNetlist<nodeCount, 6, 2, 2, 4, 4> shape, including the duplicated {cathode4, kGround} entry, which I leave untouched. The ten K terminals stay in the same order. The V3 call still comes before V4 in each override, and the override signatures do not change.

There is no behaviour to test. The check is that everything builds, that the existing model and simulation tests pass unchanged, and that a further formatter run over these headers produces no diff.